A local path or index entry that names something other than an ordinary picture file should not stall or overload the picture loader. Examples are a named pipe, /dev/zero, a directory, or a very large file. Each should show nothing, the same as a missing or unreadable picture.

The loader probably opens whatever path it is given and reads it to the end before decoding. That works for missing files, 404 answers and bodies that are not pictures, and the existing cases in LoadPictureShowsNothingForWhatItCannotHave already expect those to give 2. A path is not always a regular file, though. Opening a FIFO for reading blocks until a writer appears. /dev/zero never reaches end of file. A directory cannot be read as a stream. A huge file gets pulled wholly into memory. The fix likely has to check the file type and size before reading, and the check must not itself block on open. So I should probably use stat, or open with O_NONBLOCK and then fstat, rather than reading first and checking afterwards. The read should also be capped in case the file grows.

The test needs to cover each kind. I make a FIFO with mkfifo inside the test's temp dir, use /dev/zero as it is, and use the temp dir itself as the directory. For size, I write a real red picture and sparse-extend it with resize_file to (64u << 20) + 1, so it is a valid image that only size makes unacceptable. The 64 MiB bound is what the test assumes, and the loader's limit still needs a look to confirm it matches. Every case expects 2. The pipe case also shows whether the loader blocks, because then the test hangs instead of passing.